Several test sources for the account file, the OAuth client and the YouTube and Facebook providers do not match the project's formatting rules. Many lines run past the column limit, and some braced initialiser lists and data-row chains are laid out differently from what the formatter produces. This means any formatting run rewrites these files, and that churn ends up mixed into unrelated changes and makes review harder. The tests should be brought into line with the configured style so the formatter leaves them alone. Test behaviour, row names and expected values must stay exactly as they are.

In the account file tests, a number of lines are longer than the project's column limit. `sampleEntries()` packs several fields of each `SNAccountEntry` initialiser onto one long line. `keyStaysWhenTheRandomisedAddressChanges` builds `before` in a single long expression. Several `setParams` calls in `replacingUnderTheSameLabelKeepsGrantAndExtra`, `anotherLabelTakesItsPendingGrant` and `usableAccounts` run past the limit. None of this is wrong at run time. It only means the file is not in the shape the formatter wants, so the next person who formats it gets a large unrelated rewrite.

The fix is to bring them into the formatter's output rather than to hand-wrap them my own way. Hand-wrapping would probably not match the formatter either, and the problem would come back. I also don't want to loosen the style configuration or fence these blocks off from formatting. The other sources already follow the configured rules, and carving out exceptions for tests would only spread.

One result looks odd, and I want to accept it knowingly. In `keyBuilder_data`, every `QTest::newRow` chain that has two string literals next to each other in the `<<` sequence gets broken between them. That includes rows such as "nothing at all" that were nowhere near the limit. The formatter appears to insist on a break between consecutive string literals in a stream chain, so `"m" << "02:FC:00:00:00:01"` ends up on two lines and `"" << ""` splits too. It reads a little worse. However, pinning the old layout would mean fighting the formatter on every future edit of these rows. The tokens, and so the row data, are unchanged.

The `sampleEntries()` initialisers also change shape. Once an entry no longer fits on one line, each field goes on its own line, with the nested extra-parameter list last. I need to check that the nesting braces still pair up the same way. The third entry, with the null secret and `SNAccountEntry::KIND_PENDING_GRANT`, must still carry only its `grant.access_token` extra. The OAuth extras in the first entry, including the value with `+` and the non-ASCII display name, must stay byte for byte as they were.

The same treatment is needed in the sibling test files, or the tree stays half-formatted. In the OAuth client tests, the long `qWaitFor` condition in `requestToken` needs wrapping, as do the `tokenAnswers_data` and `deviceAnswers_data` rows and the long raw-string JSON constants in `deviceCodes`. The raw strings themselves must not be split, only moved onto a continuation line. The YouTube provider tests have long `QTRY_VERIFY`/`QCOMPARE` lines, a ternary building `session`, and a data row. The Facebook provider tests have a `setParameter` call and a chained `split(...).contains(...)` check. Everything is whitespace only.

No new test is needed, because nothing the tests exercise changes. What has to hold is that every suite still builds and passes with the same row names and expectations. Running the formatter a second time over the result should also leave every file untouched, since that is the actual goal. I'll diff the token streams mentally on the trickier spots: the braced initialisers, the raw JSON strings and the `?:` expression. That way a misplaced brace or an accidental literal concatenation can't slip in under cover of a layout change.